Direct printing from the report preview window always goes to a real system printer. That means automated tests cannot exercise the print path or check its output, and no other code can get the default printer. I want tests to be able to send that print to a PDF file, and I want a shared way to get the default high-resolution printer, with no printer when none is installed.

Right now PreviewWindow's direct print builds a QPrinter in place. It uses QPrinterInfo::defaultPrinter(), or the first available printer when the default is null, in HighResolution, and then sets the doc name and calls printOn. Before that, printerInstalled() warns with a message box when availablePrinters() is empty. That choice is locked inside the dialog, so neither other callers nor tests can reach it, and a machine with no printer makes the print path impossible to test.

I'll move the choice into a free function, declared in the header, that returns a unique_ptr to a QPrinter and null when no printer exists. I'll add a way to redirect it to a PDF file path, where an empty path turns the redirection off. I'm using a unique_ptr rather than a value so the function can report "no printer". printerInstalled() must also accept a redirected path, or the warning would block tests on printerless machines. A test should redirect to a temporary file, trigger the direct print, and check that the PDF gets written. It should then clear the redirection.